Long-running programs that make and free views run out of them: today dbfree releases a view's rows, but view numbers are never reused. A grouped view also keeps its own sorted copy. Separately, a user's "=~" pattern can take unbounded time or memory to compile or match, depending on its shape. Views should be recyclable so a program can make and free them indefinitely. Every pattern should either compile and match in bounded, predictable time, or be refused up front with a clear error.

Right now dbfree frees a view's rows, and for a grouped view it also frees the sorted copy it made. The view's number is then retired for good, so a loop that builds and frees views keeps using up numbers. I want dbfree to mean "the caller lets go of this view". The view is deleted only once neither the caller nor any grouped view that bundles its rows still holds it. At that point its number goes back for reuse. A group built from the caller's sorted view should then keep that view alive instead of copying it. After a free, the pointer is invalid. A second free should report "dbfree: invalid pointer", but only until the number is handed out again. A table pointer still gets 0 and is left alone.

Reusing numbers has a risk. Anything keyed by view number, such as match hooks or compiled expressions, could carry over to the next view that gets that number. Those caches have to be dropped when a view dies, and the documentation should promise that. I still need to find every place that caches by view number.

For "=~" and "!~", I plan to move matching onto a linear-time engine rather than keep a backtracking POSIX matcher. That means refusing at compile time what it can't express. Back-references \1 to \9 are refused. So are counted repetitions that add up to more than 1000 copies, which report "too complex". The documented reading must match what the engine does: stacked quantifiers follow POSIX ("a+?" is "(a+)?"), a stray ")" is a literal, "." matches any byte, and "\<" and "\>" are word boundaries.

Tests should cover three things. First, make and free views in a loop well past the old number limit. Second, free twice and check the error. Third, reuse a number and check that no old hooks or expressions apply. For patterns, tests should check each refused case and its message, and the stacked-quantifier and literal-")" readings.